Several places in the platform code each carry their own private loop for writing a whole buffer to a file descriptor, retrying on interruption and partial writes. These copies differ slightly and can drift apart. The project wants one shared routine for this, used everywhere, so the behaviour stays consistent.

In this file an anonymous-namespace writeAll takes an fd and a QByteArray. It loops on ::write, retries on EINTR, and returns false when write returns zero or less. writePrintout uses it to store the PDF, then saves errno before closing the fd. The settings store has a near-identical WriteAll that takes a std::string. copyFile has an inline loop with a subtle difference: a zero-byte write is not treated as failure, so it could spin. I will declare one files::writeAll(int, const char*, size_t) in the descriptor header, next to the Descriptor class. It takes a raw pointer and length rather than a container, so Qt and std callers can both use it without conversions.

The contract that callers rely on is this: false when the file takes no more, with errno saying why. writePrintout reads errno right after the call, so errno must survive that. Each call site passes data and size. The Qt caller casts qsizetype to size_t. The definition still has to be written in the descriptor source file. A test should cover full writes, short-write continuation, and errno preserved on failure.